The eleven card calls the driver imports are spelled out by hand in several places in this file: the ordinal-and-name table, the declarations of the built-in soft card's calls, the table of call pointers, the binding of a named library, and the exported forwarding functions. The test wrappers repeat them once more. Each copy has to agree on name, ordinal and parameter list, and nothing checks that they do. A call described once should drive all of these, so that a new or changed call cannot leave one copy behind. Behaviour and error messages must stay as they are.

Today this file carries the card calls in five hand-written forms. The Windows binder keeps `kCalls`, an array of ordinal and name pairs. It asks `GetProcAddress` for each ordinal and reports the first one that is missing. The other binder declares `SoftCardDevOpenDriver` and its siblings as `extern "C"`. `CardCalls` holds one pointer per call, each defaulting to its built-in. `BindCardLibrary` fills those pointers through a long `||` chain of `Take` calls, passing the names as strings. Finally every exported `Dev*` function is written out with its full parameter list and forwards to `Calls()`.

The trouble is the repetition. The parameter lists appear twice here, once through `decltype` and once in the forwarders, and again in the test wrappers. A misspelt name string in the `Take` chain still compiles and only fails when a library is bound. A forwarder that passes its arguments in the wrong order also compiles whenever the types line up.

I want one list of the calls, in the shared card header, giving each call's short name, its ordinal and its typed parameters as pairs. Each use expands that list with a small local macro and then undefines it. Two shapes of entry are needed. Most uses only want the name and ordinal, or the parameters as a block. The forwarders and the test wrappers need the parameter and argument lists built separately from the pairs. So the list takes a second macro that picks the entry form, with helpers that build each list.

A template approach would not do. The exported functions need fixed `extern "C"` stdcall names, and the binders need the names as strings, and only the preprocessor can paste and stringify those. I keep `decltype(Dev##call)` and `decltype(&Dev##call)` so that the header's declarations remain the one source of the types.

Some details change or need care. The `CardCalls` members take the call's short name, for example `OpenDriver` instead of `openDriver`, so any other use of the old names has to follow; probably there are none outside this file, but I should look. The `||` chain becomes a sequence of early returns. It keeps the same order and the same stop at the first missing call. `"Dev" #call` gives exactly the old strings, so error messages keep their wording. The `kCalls` entries keep their trailing comma, which an array initializer accepts. The ordinals now come from the list, so I have to check that they still read 1, 2, 3, 4, 5, 8, 9, 12, 14, 15 and 16. The `softcard_builtin` renaming must also still yield `SoftCardDev` plus the call name. A few lines here are only rewrapped, and that changes nothing.

Elsewhere, the test's `RIZUZ_WRAP_CARD_CALL` moves to the same list. The tests now ask for logged arguments by name, such as `receiveOffset` and `size`. The parameter names in the list must therefore match what the soft card's call log records.

Tests should pin down three things. The built-in forwarders must pass every argument through in order; `DevExchangeIO`, with its eight arguments, is the sharpest check, and the single-read cases already look at its receive offset and size. Binding a library that lacks one call must still name that call and, on Windows, its ordinal. Both binders need to build, since each uses the list in its own way.